When the compact launcher window opens with a field's values, it takes the keyboard from the other application. Keys typed while it opens go astray instead of landing at the caret where the chosen value will go, and the compact window has no text field to type into anyway. Typing should stay in the other application until the pointer comes to the compact window. From then on, Escape should close the window and Space should show a value's card.

At present, openForPasteTarget calls takeKeyboard for every presentation except one case: the notch showing the recent list with history or random suggestions. So the compact window (window presentation) always grabs the keyboard. Its recent list is a set of values with no search field, so holding keys there gains nothing. It also pulls typing away from the document. The notch rule should stay as it is, and the compact window should never take the keyboard on open. I'll make the condition require notchMode.

The compact window still needs keys once the user turns to it. handleHover currently returns at once for non-notch mode. I'll give that branch real work. When the pointer is inside, the window is expanded, no demo items are showing, canInteract holds, the recent list is displayed and the panel lacks the keyboard, it calls rememberFrontmostApplication and then takeKeyboard. Remembering the frontmost app matters so the paste can still go back to it. The desktop-switch check keeps applying only to the notch path.

Tests should check that, after opening, the compact window has no keyboard, with or without values. They should also check that it gains the keyboard on hover. The existing single-click-outside test's expectation flips to false. An end-to-end case with keys typed while opening should find all of them in the document.